The tablebase probe tests repeat the same setup in several places: they write the krk and kqkr files with four known results, then run reader threads while another thread keeps closing the files. This duplication should go into shared test helpers so later race tests stay short and consistent.

The test-support file already holds helpers such as ColourSwapped. The probe tests each build their own four reader threads around an atomic wrong counter and an atomic running counter. FourThreadsProbeAtOnce also starts a fifth thread that calls TBNewGame and yields until running reaches zero, then joins everything. FourThreadsProbeAtOnce has this inline, and the TbProbeRace test probably repeats the same fen and result setup. I will add a helper that takes the number of readers and a callback. The callback is called with the thread index and returns that thread's miss count. The helper sums these into wrong, decrements running as each reader finishes, runs the closer loop alongside, and returns the total. The tests then keep only their probing logic.

Returning a count from the callback is better than sharing an atomic with each test, because it keeps the counter inside the helper. The closer must stop only after every reader has finished, so running starts at the reader count. The new code uses std::function and std::vector, so I need to check that those headers are already included. The test side moves the fens and results into file-level constants and a WriteFourResults helper. The existing expectation of zero wrong answers stays as the check.